Several of the benchmark programs each carry their own copy of a small helper that reads memory figures (VmRSS, VmHWM) out of /proc/self/status. The copies have drifted apart: some return bytes and some megabytes, some give 0 and some -1 when a field is missing, and they match field prefixes differently. All the benchmarks should read memory through one shared helper so their peak-growth numbers agree and only one place needs fixing.

This language-ID benchmark defines its own status_bytes, which scans /proc/self/status for a line beginning with the field name plus a colon, parses the kilobyte value and multiplies it by 1024. It returns 0 when the field is absent. run_long samples VmRSS before identify() and VmHWM after it, then reports the difference in MB. The sentiment bench has the same byte version. The coref and charlm benches use an MB version that returns -1.0. The batching bench matches the bare prefix and its callers pass the colon themselves. Leaving five copies around lets their fallbacks and matching rules keep drifting.

I'll add a shared bench/bench_memory.hpp with status_bytes and status_mb in lintara::bench, next to bench_timing.hpp's seconds. Callers will pass bare field names. That means the batching bench drops its trailing colons, and the header adds the colon before matching. I'll drop the local copy here and qualify both calls, so the JSON output format stays the same. Because the old copies disagreed on the missing-field value, I still need to settle one convention in the header. The ifstream and sstream includes in this file may become unused. A check should pin down that status_bytes("VmRSS") returns a positive, kB-aligned value on Linux and that peak_growth_mb keeps its meaning.